The item master tests and the item group tests each carry their own private copy of the helpers that type text, press a key and press Enter on whichever widget has focus. The copies have already drifted apart: the item master one can type letters from a keyboard layout without a Latin key, while the group one cannot. Two item master tests also repeat the same setup: load the milk, retype its group, then move into the sales rate with a programmatic focus call that no user could make. One shared set of keyboard helpers is wanted, and that setup should be written once and should reach the field with a click.

Today the item master test file defines `focused()`, `type`, `key` and `enter` locally. Its `type` walks the string and sends `QTest::keyClick` for characters below 128. For anything else it builds a `QKeyEvent` with `Qt::Key_unknown` and the character as text, so it can type names in non-Latin scripts. The group test file has nearly the same helpers, but its `type` is only `QTest::keyClicks` on the focused widget. That means a group test typing a non-Latin name would behave differently from an item test doing the same, and a fix made to one copy would not reach the other. That drift is the real problem.

I will move the focus-driven keyboard helpers into one shared test header that both files include. The local `type`, `key` and `enter` stay as one-line forwarders to the shared functions, so none of the existing test bodies need editing. The shared typing helper has to keep the non-Latin branch from the item master version, because item master tests depend on it. For the group tests that branch is a superset of what `keyClicks` did for ASCII, but I still need to check that nothing there relied on `keyClicks` behaving in some particular way. With the shared helper in place, the `QKeyEvent` include in the item master file is no longer needed. I could instead have fixed only the group `type` in place, but that would leave two copies to drift again.

Separately, the tests for the retyped group and for the failed update both do the same sequence. They type `kMilkBarcode`, press Enter, select all in `txtitemgroup`, type "Dairy Deals", press Enter, and later call `w.txtsalesrate->setFocus()` before the final Enter. I will pull this into one helper taking the group name. It will end with a left mouse click on `txtsalesrate`, because that is how a user would actually get there. `setFocus` skips any mouse handling and focus-reason logic the form may react to.

The click changes the order slightly. In the retyped-group test, the `txtmcid` comparison now happens after the cursor is already in the sales rate. I have to make sure clicking into that field does not alter the hidden group id. The check should still read "1", proving the stale id from the pick is ignored and the typed group name decides. In the failed-update test, the click now comes before `failStatement` and `Messages::clear()`. That should be harmless provided entering the field runs no update and shows no message. If it did, the count of one shown message would not catch it.

What the tests must keep pinning down is unchanged. The group name typed over the loaded item is what gets saved: item 1 ends up with MCId 12 and a matching category row. A failed update shows exactly one message and keeps the entry. Beyond that, the group tests should keep passing on the shared typing helper.